The pieces benchmark is meant to be the floor that vexa's move pass cannot go below. Vexa now hands each large write to the disk as soon as it is written, but the benchmark still buffers every write until the final fdatasync. The two no longer measure the same thing. The benchmark should write the way vexa does, so the comparison stays fair.

Right now the tool reads COUNT pieces of PIECE bytes from every other slot starting at FROM. It packs them into a buffer of up to 1 MiB and pwrites the buffer to TO each time the next piece would overflow it or the last piece is in. Only then does it call one fdatasync. So all the dirty pages pile up in the page cache and the kernel decides when to flush them. Meanwhile the POSIX device writer in vexa now calls sync_file_range with SYNC_FILE_RANGE_WRITE after any write of at least 256 KiB, so its writeback starts right away. A floor that writes back differently from the tool it bounds is not a real floor.

I'll start writeback the same way here, right after each flushed pwrite and before `to` advances. That call covers exactly the `to` and `filled` range just written. The buffered writes are up to 1 MiB, and many are probably over vexa's 256 KiB threshold, so I won't add a size check. The final fdatasync stays, because sync_file_range with only SYNC_FILE_RANGE_WRITE does not wait for the data to land or flush the drive cache. I'll ignore its return value, since it is only a hint. The header comment also needs to say that the benchmark now mirrors vexa's early writeback.